When the show's music file cannot be loaded (it is missing, unreadable, has no audio, or is a folder), start-up only prints a line to standard error and carries on. The opening's scope then stays dark with no sound. A music file that cannot be used should stop start-up with a clear message, the same way a bad picture does.

Right now FSOUND_Sample_Load reports every failure itself through reportLoadFailure: a bad slot, a null name, or a track that will not start. It then returns nullptr. The music code calls it, and isFolder calls reportError for a directory. preloadMusic and initMusic just store whatever comes back in handle_sound. So a caller cannot get the reason without the line already having been printed, and it cannot turn the failure into a start-up error without a second, duplicate message. I will split the loading into soundLoadSample, which returns nullptr and fills a reason string without printing anything. FSOUND_Sample_Load becomes a thin wrapper that still reports, so its other callers behave exactly as before.

The music code can then build "cannot load music \"file\": reason" itself, with the folder case using strerror(EISDIR). preloadMusic and initMusic will return bool with an error string, and their callers need updating to stop start-up. A failed preload is tried again in initMusic. Tests should check that a missing file and a directory each give exactly one message, that it carries the right reason, and that start-up stops.